This header does not match what the project's formatter produces. The trailing comments on the `WriterTarget` and `PageWork` members carry extra padding, and the `runPageLoop` declaration is wrapped differently from how the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The header, and its definition partner, should be brought to the formatter's output so that later changes show only real edits. Nothing about behaviour should change.

The code itself is fine. Only its layout is off. In `WriterTarget` the comments after `chosenName` and `targetName` sit one column further right than the formatter's alignment puts them. In `PageWork` the comments are padded well past the longest declaration. The formatter handles `PageWork` as two alignment groups, because `heightPt` has no comment and breaks the run. So `file` and `widthPt` align with each other, and `failed` and `image` align separately, each to its own group's longest declaration. I will accept that split rather than force one column by hand, since a hand-aligned column would just be undone on the next format run.

The `runPageLoop` declaration is currently broken after the opening parenthesis, with all parameters on a continuation line. The formatter instead puts the return type on its own line and keeps the name and parameters together on the next line. I will match that here. The definition in the implementation file needs the identical treatment so the two stay recognisably alike.

Running the formatter over the related sources also rewraps a long `ownFreeImage` call and a `SaveU` condition. It puts `writeTemporaryImage` parameters one per line. It also spaces `JobOutcome<PageResult> &&` inside a `std::function` template argument. That spacing looks odd, but I will take the formatter's output as-is rather than fight it. Everything here is whitespace, so there is nothing new for a test to pin. The checks are that the build still compiles and that a format check over these files now reports no differences.